Metafile pictures come out wrong in a few common cases. Text stored as single bytes is always read as Western (cp1252), so Cyrillic, Greek, Eastern European and other fonts show garbage. Exporters that write a picture with soft transparency as a mask bitmap followed by a colour bitmap show black or white blocks instead of the blended image. The player should honour the font's character set and draw such mask pairs as one semi-transparent picture.

Today GdiFont keeps height, escapement, weight, italic, underline, strike-out and face, but not the character set that both font records carry. So the players decode one-byte strings with DecodeCp1252 no matter which font is selected. I want to add a charset field that defaults to 1 (DEFAULT_CHARSET), fill it from the font records, and expose the selected font through a const SelectedFont() accessor. The text paths in both players can then decode with the font's charset rather than a fixed code page. Wide-character strings are not touched. A test should draw a Cyrillic-charset font with one-byte text and check the decoded letters.

For the bitmaps, DrawImage and PatBlt handle one record at a time. An exporter that writes graded transparency as a SrcAnd mask (white where clear) and then the picture (black where clear) with SrcPaint or SrcInvert ends up with hard raster-op results. Those results never blend. Handling this inside DrawImage cannot work, because the mask arrives before the picture. So I want a Blit value type, one per record, so the player can look ahead one record. StartsMaskPair checks the first record. DrawMaskPair draws both as one image with alpha, alpha taken from the mask's darkness, and returns false, drawing nothing, when the two records do not match, so the caller can fall back to playing them separately. CombineMaskPair stays static so tests can check it directly: a white mask gives a fully clear result, a black mask gives the picture unchanged, and grey gives partial alpha. I also want DrawImage with SrcCopy to blend an image that already has alpha, and I will say so in its comment. Edge cases to cover are a record with no bitmap (null image), mismatched rectangles, and the wrong raster op on the second record.